The exam-taking answer widgets, like much of the UI, set padding and gaps with bare pixel numbers such as 12, 8 and 4, written out by hand in each file. That makes the spacing scale hard to see, easy to drift and tedious to retune. I want the tag chips and the choice dropdown in this file to use the app's shared spacing scale, with no visible change to the layout today.

In this file the tappable tag chip builds a QHBoxLayout with margins of 12 horizontally and 8 vertically. ChoiceDropdown gives its row a spacing of 4, and the popup built in open() uses contents margins of 4 on every side. The same literals across the confirm dialog, the assistant bubbles, the question page and the short-answer hint have already moved onto the shared theme metrics header, so I am moving this file onto it too. Judging by how the other files map their numbers, xxs stands for 4, xs for 8 and sm for 12. I still need to check the header to confirm that, because the goal is a pixel-identical result. So the chip becomes sm/xs, and the dropdown row spacing and popup margins become xxs.

I am only replacing values that fall exactly on the scale. The dropdown row margins of 10, 0, 4, 0 contain 10, which has no matching step, and the popup item spacing of 2 has none either, so I leave them as literals. Rounding them would quietly change the layout. The icon size of 20 is a size, not spacing, so it stays too. The file needs the metrics include next to the existing theme includes. A useful check is a layout or screenshot comparison showing that the chip margins, the dropdown spacing and the popup margins keep the same pixel values as before.